In a small picture, such as a narrow or short window on a small screen, the profile and results views fall apart. A layer's strength and model texts disappear entirely as soon as the whole block does not fit in its band. The pile-section block runs down over the ground surface. Elevation numbers and the "Elevation" title can leave the picture on the left. The results legends overlap one another and the axial force. The axis numbers and the axis title run into each other. Text should stay legible at every picture size, and whatever does not fit should be left out rather than overlap.

Today `TextBlockHeight` counts lines itself: it splits at carriage returns, strips newlines and divides each line's `KitTextWidth` by the box width. Each soil layer's labels and values are drawn as two `KitTextBetween` blocks, and only when the taller block fits between `boxTop` and the band's bottom. Otherwise nothing is drawn. The pile-section block is squeezed between `T + 1.4 * medium` and `T + 0.135 * H`. The results legends sit at fixed fractions of H (0.03, 0.05 and 0.07). The axis numbers and title sit at `Pb - 0.075 * M` and `Pb - 0.2 * M`.

All of these places scale with the picture, but the text no longer does. The kit now has a smallest text size, and a text that would come out smaller is drawn at that size and measured as such. So in a small picture three legends 0.02 H apart stack on top of each other, and the axis title lands on its numbers. My own line count can also disagree with where `KitTextBetween` actually breaks lines. I will make `TextBlockHeight` use `KitTextBetweenLines` so that the measured height matches what gets drawn.

For the text blocks I draw row by row. Each label goes beside its value, and a row takes the height of the taller of the two. Rows stop when the next one would pass the room, so the name comes first and later rows are dropped. This is better than dropping the whole block, as the present code does. When the widest label (trailing spaces trimmed) is wider than its column, each value follows its label on a single line from a narrower left edge. That is better than breaking every value into single words. The same routine serves the pile-section block. Its values end at -8 when the axial force sits beside them, and its rows stop a fraction of a line above the ground surface. If the results legend reaches left of the values' right edge, the rows stop above the legend's top instead.

The legend's geometry has to be known before the ground profile is drawn, so I compute it in a function of its own. The result holds the row count, a pitch of at least 1.05 lines (or 0.02 H when that is larger), the left shift, and the covered box. `DrawProfileWithResults` therefore sets the plot titles and scales the profile view before calling `DrawGroundProfile` and passes this legend along. `DrawResultDepthCurve` reuses it in place of its own widest-text loop. The axial force is left out when its text would cross the legend box.

Edge cases: empty labels draw nothing. A plot that is not defined yields zero legend rows, so nothing gives way to it. A label with fewer values gets an empty value. The shift stays clamped between 0 and 1.2 W. For the scale, I measure the widest number at the shrunk font. If it needs more than the space up to `kScaleNumbersRight`, the numbers are drawn further right, over the ticks, with an opaque background. The title centres at `kScaleNumbersLeft` plus half its width, but no further left than -45.5, and the block's shift follows the title's new right edge.

Tests should pin the layer texts in both layouts, choosing the layout by whether "Analysis Model:" is wider than 10. They should check elevation numbers with or without decimals, depending on whether "-30.0" fits. They should check the pile block shifted by the title's clamped position. They should check legends at `T + 0.03 H + c * pitch`, moved left by the clamped shift. Finally, they should check the axis numbers and title at least a line apart below `Pb`.